Several tests that exercise preference options set raw bit values such as 0x10 in the preference option words. They also check only the "option on" side. The timer test should refer to the swap-icon option by name. It should also confirm that with the option off, the icon stays put even when a connection is in error.

The timer tick test currently turns on the icon-swapping option with `Prf.po[0] |= 0x10`. That says nothing to a reader and silently breaks if the option bits ever move. The named option PO1_SWAP_ICON is what the code means, so I'll use it. The sibling tests for the cache file, read-ahead, local times and others get the same treatment. In those tests I'll also cover the opposite setting wherever it is cheap.

For the off case I clear the option after the existing assertions leave `rec.icons` at 2. Then I put B into an error state via `LocSetStatus(b, LS_CANTSEND, LS_NORESPONSE | LS_DISABLED, 0)` and tick again at NOW + 4. The test should pin down two things. First, `LocCounts.inError` still counts the one errored connection, so the status change did register. Second, `rec.icons` stays at 2, so no icon update happens while the option is off. This separates "no errors" from "option off", which is the behaviour that matters.